The startup benchmark quits its child without closing the main window, so nothing a user's close would save gets saved. With the program keeping the inventory's worth at close for the next start, the benchmark would keep measuring a start that adds up every asset. It should close the program the way a person does. It should also report, as a separate figure, the start after the data file changed elsewhere, when the kept worth no longer holds. Then both the common start and the fallback start are visible against the 1.5x goal.

Today runChild prints the elapsed time from a zero-delay timer and calls QApplication::quit() directly. The main frame's closeEvent therefore never runs. That close handler is where window placement is saved, and it is now also where the Today view keeps the inventory worth alongside the data file's stamp. Without a real close, each --program launch finds no kept worth and sums the inventory from the database. The headline number would then miss the start users actually get. So before quitting, the child closes app->mainFrame(). It checks both pointers first, because the --empty and --menu modes probably have no app or frame.

I also want a second figure for the slow path: a restore, a sync or another tool has touched the file. I could modify the database between runs, but that changes the data being measured and is clumsy. Deleting the kept value from the settings key drives the same path, because rememberedWorth returns nothing and the total is computed again. Each run's own close writes the value back, so the delete has to happen before every launch, not once. I scope the CSettingsKey in its own block so it is released before the child starts.

The changed runs come after the alternating loop rather than being interleaved with it, so drift does not hit them exactly as it hits the others. The report gives the median wall and inside times over 9 runs, plus the wall ratio against the empty program. That ratio should show the cost of summing again, next to the normal start measured with a worth that really was kept.